Pasted or imported content can end up reusing drawing object ids or bookmark ids and names. Those already exist in the document's footnotes, endnotes or comments, or in parts that bind the WordprocessingML namespaces to unusual prefixes. Word may then flag the file as damaged or break links. Ids and bookmark names need to be unique across every part that holds the document's text.

Today nextDrawingId scans only the main part plus headerFooterParts(), and it uses the XPath "//wp:docPr". That misses docPr elements in footnotes, endnotes and comments. It also relies on the literal "wp" prefix, so a part that declares the wordprocessingDrawing namespace under another prefix is invisible to it. Bookmarks have no package-wide view at all, so a caller that needs a free bookmark id or name has nothing to ask.

I'll add storyParts(), which returns the main part plus the non-external header, footer, footnotes, endnotes and comments relationship targets, without duplicates. Both drawing ids and bookmarks will be gathered from it. The scans walk each tree with a NamespaceScope and compare the resolved URI and local name instead of the prefix. A bookmarks() query returns the highest bookmarkStart/bookmarkEnd id, or -1 when there is none, along with the names in use. It reads the document's current state and is not cached, unlike nextDrawingId. Tests should cover a docPr inside a footnote, a nonstandard prefix, duplicate relationship targets, and a document with no bookmarks.